The XML writer's name check parses every element or attribute name with expat, and building the small test document costs several temporary string allocations per call. Writing many names should do less needless work, while accepting and rejecting exactly the same names as today.

ExpatAcceptsName creates a fresh expat parser, wraps the name as a self-closing element and feeds it to XML_Parse. It then reports whether the parse finished with XML_STATUS_OK. The wrapping uses "<" + std::string(name) + "/>". That copies the string_view into a temporary string, and each concatenation can allocate again. It runs once per name, so the cost grows with output size. I want one exact-size buffer instead. I reserve name.size() + 3 and append '<', the name and "/>". The document's bytes come out identical, so expat sees the same input.

I am keeping the parser-per-call structure and the out-of-memory throw as they are. An empty name still yields "</>", and a name holding a NUL byte is still copied whole, because append takes the view's length. A test should check that valid names, empty names and malformed names get the same accept or reject result as before.